Selection handles and the polygon-closing marker are meant to keep the same size on screen at every zoom, and a handle should be grabbable exactly where it is drawn. Today their size is scaled into picture units and then drawn and hit-tested in those units. At zooms other than 100 %, the drawn square can land a pixel off, come out lopsided around its point, or cover different pixels from the area that actually responds to the mouse. Handles should be the same square of screen pixels around the pixel that shows their point. Drawing and clicking must agree on it at every zoom.

Today `RedrawOverlay` asks `HandleReach` for `kHandleTolerance` converted to picture pixels with `PictureLength`. `DrawPolygon` then draws each vertex handle from `VertexOffset(x, -reach)` to `VertexOffset(x, reach)`, a saturating sum in picture units. `DrawBoxHandles` does the same with plain float sums around each corner. The hit tests work the same way: they compare the pointer's picture coordinates against the point plus or minus that reach. At 100 % this is the old integer test. At 1/16 the reach is 48 picture units, and at 16x it is 3/16. At any other zoom, though, the canvas has to round the handle's edges to screen pixels on its own. That rounding need not match the rounding that decides which screen pixel shows the point, and it need not match the hit test done on the pointer's picture coordinate. So what you see and what you can grab drift apart by a pixel.

The fix I want is to define a handle in screen pixels from the start. It is the square of pixels within `kHandleTolerance` of `zoom.ScreenPixelAt(point)`. I will add `HandleEdge(zoom, coordinate, side)`, which takes that pixel, steps `side * kHandleTolerance` pixels, and maps the result back with `PictureCoordinate`. The comment says this lands on the edge pixel's centre, which the canvas draws in that very pixel, so there is no boundary case where rounding could pick the neighbour. I could keep `HandleReach` and just round it, and the old code points that way. But rounding a picture-unit length still leaves the square's position to be rounded separately. Starting from the point's own screen pixel gives drawing and hit testing one shared mapping.

Vertices are 16-bit, so vertex handle edges still go through `SaturateCoordinate`, now wrapped in a small `VertexHandleEdge`. Box corners are float sums. Their edges go through a lambda that only casts `HandleEdge`'s double result to float, with no saturation, as before. Both drawing functions take a `ZoomMapping` instead of a reach, and `RedrawOverlay` fetches `view.Zoom()` once. `HandleReach` and `VertexOffset` go away, so every caller must move over. `UpdateHoverMode` passes the zoom to `FindHandleUnderMouse`. `ShowPolygonPreview` places the closing marker at `HandleEdge` of the first vertex, with a side of `PictureLength(2 * kHandleTolerance)`, and `CanClosePolygon` takes the zoom. The hit tests need the pointer's screen pixel, so `ShowPointerPosition` has to record it in the editor state, and the checks in the hit-test code become integer pixel distances. The header comment for `kHandleTolerance` should describe the square in screen-pixel terms.

One thing to double-check is that `ScreenPixelAt` and `PictureCoordinate` are consistent inverses at pixel centres for every zoom the view offers. If they are not, the outline lands beside the square that the hit test uses. I also want to look at box corners computed in float for drawing against double in the hit test. For very large boxes those sums could differ, and that might move a corner's pixel.

A test should pin down a few things. At several zooms, including fractional ones, the four handle edges must map back through `ScreenPixelAt` to exactly the point's pixel plus and minus `kHandleTolerance`. A pointer on each of those edge pixels should hit the handle, and one pixel further out should miss it. A vertex near the 16-bit limits should give edges saturated to the representable range. The closing marker should cover the same pixels that let a click close the polygon.